Comparison data must come out the same whatever number of threads runs it. Today that is checked only on continuous factor scores. Questionnaire data, the usual input, is different: it has a few ordered categories and many tied values. Nothing confirms that such data also gives identical comparison data on every thread count. Ties and discrete values can take other paths through the simulation than smooth scores do. I want the reproducibility check to cover both continuous scores and rounded five-category items, so users with real item data can trust that the result does not depend on their machine's cores.

At present, comparisonDataSameOnAnyThreadCount builds its columns from FactorData(2, 6, 150, 0.6, 3) and passes them through ColumnsOf, so it sees only continuous values. The only place that turns scores into questionnaire-like items is populationKeepsDistributionsAndCorrelations. It copies the columns and, inline, maps each value through value * 1.2 + 3.0, clamps it to 1.0–5.0 and rounds it. That transform gives at most five categories and plenty of ties, which is exactly the shape of data that the thread-count test never feeds in.

I want to reuse that transform rather than write a second one. I'll lift it into a file-local helper next to ColumnsOf that takes the columns by value and returns the rounded copy. populationKeepsDistributionsAndCorrelations then becomes a single line with the same arithmetic, so its expectations do not move. I'll also correct the old comment: the clamp and rounding give five categories, not "a few". Putting this in a helper keeps the two tests from drifting apart if anyone adjusts the mapping later.

For the thread-count test I prefer a data-driven row over a copy of the whole test function. I'll add a _data slot with a bool column and two rows, "scores" and "items". The body fetches the flag and uses either the raw scores or their rounded form. Everything after that stays as it is: seed 42, 60 samples and the same comparison across thread counts. The new _data slot also needs a declaration in the class's slot list, or QtTest will not pick it up.

On edge cases: the rounded items must still give usable correlations. With 150 subjects and a scale of 1.2 around a centre of 3, a column is very unlikely to collapse to a single category. I'll still keep the same generator seed as the score row, so the two rows differ only in the rounding. The test should pin down that, for both rows, the results on one thread and on many threads are identical, not merely close. The item row is the one that guards the tie-heavy path. The comparison-data code, including the correlation the replicator now takes from the accumulator, probably needs a look if the item row fails.